Using the package from several threads breaks at two process boundaries. If the interpreter exits while a daemon thread is still running native code without the GIL, or is waiting on a file's lock, that thread can touch interpreter or package state during finalization and crash the process. After fork(), a file's lock held by another thread in the parent stays held forever in the child, so using that file there hangs. Converters also need the same recursive, GIL-free locking that readers have. The wanted outcome is a clean exit, and a clear error instead of a hang after fork.

Today ReaderLock is the only lock here. It is recursive for its holder, waits for other holders without the GIL through without_gil, and lets the holder suspend and resume it at depth. The GIL is released and retaken directly with nb::gil_scoped_release and nb::gil_scoped_acquire. Nothing tracks which threads are outside the GIL, and nothing reacts to exit or fork. At exit, CPython 3.11 to 3.13 end a daemon thread that is waiting to retake the GIL by unwinding it. Under glibc that unwind is a forced unwind that a catch (...) sees with an empty current_exception. It would run our frames' destructors, which drop Python objects, without the GIL. After fork, a std::mutex or depth held by a thread that does not exist in the child is never released.

I want every GIL release and every retake to pass through one place, so that each thread is at a known step when exit or fork happens. GilReleased and GilTaken wrap the save/restore and Ensure/Release calls and keep a process-wide count of threads running natively. An atexit hook, not a C++ static destructor, raises an exiting flag and records the exiting thread. It then wakes every lock's waiters and waits, without the GIL and for at most kExitWait, for that count to drain. The hook has to run before finalization, while daemon threads still run, and only atexit gives me that point. A thread that must stop does not exit: pthread_exit would unwind through our frames. Instead it marks its held reader locks lost, leaves the count, and sleeps forever. run_caller catches the interpreter's forced unwind at the package boundary and stops there as well. The exiting thread itself is never stopped.

To share this between readers and converters, I turn the body of ReaderLock into a general recursive ThreadLock. Each lock carries a name for messages and a flag saying whether it is a reader lock that LocksSuspended handles. ReaderLock becomes a thin subclass keeping suspend and resume. Every lock sits in a registry so that the exit and the pthread_atfork handlers can reach it. The registry and the flags have to be one per process across modules, so they come from zarn::shared_thread_state and are never freed, because stopped threads may still see them.

Around fork, the handlers take the registry mutex and then every lock's mutex. In the child, a lock held by a thread other than the forking one is marked lost, and its condition variable is rebuilt. The shared mutex and condition variable are rebuilt too, and the native count is reset. Taking a lost lock throws a ZarnError that tells the caller to open the file again, or to make a new converter. A thread that must stop stops rather than throw. unlock and give_up ignore a lock the thread does not own, so the frames of a thread whose lock was lost do not corrupt it. resume(0) skips taking the lock. LocksSuspended's destructor can now fail, so it is noexcept(false). It rethrows the first lost-lock error only when no other exception is already unwinding. Since objects still reached by stopped threads stay alive, I turn nanobind's leak warnings off at exit whenever other threads exist.

Elsewhere, the converter needs its own StateLock built as a ThreadLock with suspendable false. Module import has to call register_exit_hook, and ZarnError must come from format/errors.hpp. I probably also need to check that no code still calls the nanobind GIL guards directly.

Tests should cover four things. A fork while another thread holds a reader lock must make the child raise the lost-lock error instead of hanging. A daemon thread blocked on a file's lock, or inside a read, at exit must let the process exit cleanly. A converter must be callable again from its own setattr callback on the same thread. And a failure already in flight must not be replaced by the lost-lock error on resume.